When a SAT sale or cancellation is refused, the job log block records the raw reply but says nothing about what its return code means. Operators reading the log have to look the code up by hand. The log should add a short, non-empty, human-readable explanation of the code right after the reply line, inside the same block.

Today a refused sale or cancellation produces a log block that starts with the caller's header and has a `SatID = <id>` line at header size + 1, the full `RetornoStr` reply at header size + 3, and the closing separator last. The test pins that at header size + 5 lines. The reply has a numeric `codigoDeRetorno`, but nothing turns it into words. I want one more line right after the reply carrying a hint for that code. That puts the block at header size + 6, with the hint at index header size + 4 and the separator still last.

The code-to-text mapping should live on the sat_client side, as a lookup such as `ReturnCodeHint` in `sat_client/return_codes.h`. That way the job code and the tests share one table and do not each hard-code strings. The test should compare the logged line against that function rather than a literal, so editing the wording never breaks it. It should also assert the line is non-empty, so an unmapped code can't silently log a blank. That means the lookup probably needs a fallback for unknown codes. The job's logging code has to be updated to emit this line, and any other test that counts lines in this block probably needs checking too.